The command-line tool has no way to run a lookup: typing "lookup" is not recognised as a command. Users want a "lookup" subcommand on the CLI, dispatched like the other built-in commands (import, export, serve and so on), so the feature is reachable from the terminal.

Right now KnownCommand accepts a fixed set of names (import, import-collection, list, export, backup, restore, check, print-list, print-cover, serve, export-web), and RunCli routes each known name to its Run*Command function. Print commands go through RegisteredCommands(), and anything left falls through to RunCheckCommand. "lookup" isn't in that set, so it gets treated as an unknown command. To expose it, I have to add it to KnownCommand and give RunCli an explicit branch that calls RunLookupCommand(rest, out, err). The declaration goes into the shared header next to the other command prototypes, and the implementation probably lives in its own source file that still needs to be added to the build.

I'm keeping lookup out of the RegisteredCommands map. That map is meant for commands that need extra libraries such as Qt and that only the print program links in. Lookup is a core command, so a direct branch is the right fit. The branch has to come before the `if (print)` line, or lookup could end up routed to the registry or to the check fallback. A test should run RunCli with "lookup" and confirm it reaches the lookup handler instead of being rejected or landing in check. Help handling for lookup probably needs a look as well.